Rebuilding the image from the journal currently happens inside the pump, under the node mutex. The replay grows with the journal, so a long rebuild stalls everything else waiting on that mutex. On nodes that already run an image worker, the replay should run on that worker instead. The node must still refuse to rebuild while reads, a transfer copy, an executing write, an image job, or a reclamation pass could touch the image or the files the replay reads. It must end in the same applied state and failure outcomes as today.

Today `run_steps` calls `rebuild_image` directly once `needs_rebuild` is set and no transfer pin, executing write or image job stands in the way. That call closes the write connection, syncs the journal and replays the whole journal into current.db, all with the node mutex held. My plan is to split the rebuild into three steps, plan, replay and finish, with `RebuildJob` carrying what the replay needs. In this file I add a rebuild job alongside the checkpoint job. `start_rebuild_job` plans under the lock, marks the image busy with `begin_image_job`, and hands a shared job to the worker. The lambda passed to `hand_to_worker` must be copyable as a `std::function`, and `JournalSnapshot` probably is not cheaply copyable, so I hold the job in a `shared_ptr`.

On the worker, `run_rebuild_job` calls `sql.own_image()`, unlocks, replays, and relocks. Then it ends the image job, runs `finish_rebuild`, releases the `ReadHold::rebuild` hold and calls `after_job`. Ending the hold only after the finish matters: reads that were held back must not see current.db until the applied state has been taken in. The pump takes the hold and only starts the job once no read runs and no reclamation pass is running.

`start_image_worker` sets `rebuilds_apart`, so from then on `rebuild_image` refuses and nothing replays in place. Tests should cover these cases. A failed replay must still fail the engine. A short replay must fail with `RebuildIncomplete`. Reads queued during the rebuild must resume afterward. A configuration id a joiner took while the replay ran must survive the finish.